When the form the player controls leaves the view, the arrow marker at the screen's edge should show where it is, but it is unreliable. It can be hidden under level pieces drawn at higher altitudes. When the shadow form is in control, it stays at its low altitude, under the light world's pieces, so it and its marker can be covered. The marker may also not appear at all if out-of-view objects are skipped when drawing. The wanted outcome: whenever the controlled form is out of sight, its edge marker is reliably visible on top of everything, in place of the form itself.

Right now `Player::draw` always calls `vl::Object::draw()` first. Then, if `edgeMarker` returns a character and there is a sprite, it draws that character at the edge in the sprite's colour. The light form sits at altitude 4 and the shadow at 3, and `switchWorld` never changes altitude. So the shadow in control keeps drawing under the light world's pieces, marker included. The light form's marker can also be covered by anything drawn above or after it. Beyond that, the engine probably culls objects whose position is outside the view before calling their draw. If so, the marker code never even runs in exactly the case it exists for. I still need to look at how the display loop decides what to draw.

My fix is to make the form in control the top thing on screen and have it drawn even when it is out of view. The light form starts at `vl::MAX_ALTITUDE` and is marked with `setDrawnOutOfView()`. In `switchWorld`, the form taking control also goes to `MAX_ALTITUDE`. In the branch for the shadow giving up control, it drops back to a named `SHADOW_ALTITUDE` of 3, replacing the bare literal. At the end of `switchWorld`, `setDrawnOutOfView(m_in_control)` keeps that flag tied to control. I don't want to draw the marker as a separate object or as a screen overlay, because the form already knows its colour and position. `draw` also changes: when a marker applies, it returns right away with only the marker, because drawing a clipped sprite off-screen is pointless. If there is no sprite in that case, it returns 0. Otherwise it does the normal draw plus the light indicator.

There are edge cases to keep straight. The light form going out of control keeps its top altitude, which is fine since `edgeMarker` returns 0 when not in control. Its drawn-out-of-view flag is cleared, so it is culled normally. Raising the altitude on taking control also moves the form later in the top altitude's draw order, which matters when other objects share `MAX_ALTITUDE`. I need to check what else uses that altitude.

In the header, `edgeMarker` becomes private, since only `draw` needs it, and the `draw` comment should say "or" rather than "and". A test should pin down several things. With the controlled form out of view, only the marker is drawn, over any level piece. After switching to the shadow, it sits at the top altitude and is drawn out of view. After switching back, it returns to altitude 3 and is no longer drawn out of view.